Start-up spends avoidable time setting up the tray. Today the indicator library is opened once just to check that it exists, closed, and then opened again when the tray is built, so it and its dependencies are relocated twice. The icon is decoded and re-encoded on the main thread at every start, even when an identical file is already on disk. Tray setup should cost start-up less, and where possible run beside other start-up work. A tray that fails should not stop the application.

Right now probe_library opens each candidate with lazy binding and closes the first one that opens. The builder then loads that library again, which means the dynamic loader relocates it and everything it depends on a second time. In the other file, decode_rgba turns the PNG into a GdkPixbuf, and write_png saves that pixbuf through gdk_pixbuf_save to a pid-suffixed file and renames it into place. That encode and write happens on every start, and all of it runs on the main thread inside the tray step.

My plan is to keep the first library that loads instead of closing it, and to rename the function to load_first_library, because the tray lives as long as the process. I'll split the icon step out into write_tray_icon, which returns a TrayIconFile holding the folder and name. It will only decode the PNG to check that it is 8-bit RGBA, then write the original bytes without re-encoding them. If the file already holds exactly those bytes, it is left as it is. Neither step needs a main loop or a window, so both can run on another thread through std::async. The tray step waits on that future and falls back to preparing in place if no thread can be started. The builder will take the file through icon_file instead of raw PNG bytes.

For failures, a missing icon or a failed build should print a notice and return success, because the application still works without a tray. The tests should call load_first_library. The icon test should check that the file holds the PNG's own bytes, that the name is the id plus "-icon", and that a second write leaves the inode untouched. It should probably also check that the file is replaced when its contents differ.